Running with a shipped COM preset selected on the command line (com=kr4), plus an override of one of its parameters such as com_A_v=0.5, should just work. The override should win over the preset's value and the run should end normally. Today this path has no coverage in the command-line test table, so a regression in preset loading or override order would go unnoticed.

The parameterised command-line test table lists cases by name, arguments, expected exit code and two further counts. It covers failures such as a missing control file, a six-word Thru line, a refused grid and a lost report. It has no case that loads a COM preset. I want a passing row: nrz.cf with com=kr4 and com_A_v=0.5, expecting exit 0. Its second and third counts are 4 and 0, the same as report_lost, which probably reflects the normal outputs of the nrz.cf run. This pins down that the preset resolves by name, and that a later key=value overrides the preset's com_A_v=0.4 rather than being rejected as a duplicate.

The bad-value side matters too. The generated-text helper needs a kr4 variant whose line-26 amplitude is replaced with -0.4. It builds this by text substitution on the shipped preset file, not a hand-copied preset, so it tracks kr4.cf. That substitution breaks if the preset's "com_A_v=0.4 " token ever changes. Whichever test consumes that fixture, probably a diagnostic check citing the preset line, still needs wiring and a look.